When one scanner in a multi-scanner log stops sending for a moment and then streams on, as through a cable or network hiccup, the log should lose only the rows that scanner has no readings for. The next row should pair its first new reading with the other scanners' readings of that same time, which have waited in their queues. Today a long-enough silence probably makes the writer skip ahead, so more is lost than the silence itself. I want an end-to-end check with simulated scanners that pins the loss to exactly the silent stretch, with no other gaps and no "no data" stop.

At present the aligner treats a stall longer than a long gap (half a second by default, or whatever the writer was given) as a reason to skip rows. The existing unit test only promises that a late scanner loses nothing when it stays within that gap. Beyond it, the aligner probably skips to a later target tied to the wall clock and drops queued readings from the other scanners. A silence of a few hundred milliseconds is exactly the case that crosses this threshold.

I'd rather not tune the threshold, because any value misjudges some hiccup. Readings arrive in device-time order, so the aligner can instead look forward through every queue for the first time that all scanners share, and write from there. With that, the long-gap parameter and the skip-rows state go away, and the unit tests are rewritten to expect that lateness of any length costs no row. The no-data timeout still covers a scanner that never returns.

To test this end to end, the simulator needs a way to mute a device. The device should keep sampling and advancing its clock but send no stream frames, and it should count the readings it produced but never sent. The test starts logging on the rig, waits for 50 rows, silences the second scanner for 600 ms, and waits until at least 50 readings have been silenced. It then waits for 50 more rows and stops. Afterwards, the log-time steps between rows must all be 10 ms except for exactly one, and that one must equal 10 times (silenced + 1). Silenced × 10 must fall within 60 ms of 600, and the console must not show "[Logging] Stopped: no data".